A progressive JPEG from an ordinary 12-megapixel phone camera is refused as "too large for the handheld's memory". These are very common pictures, so they should open. Only pictures well beyond that size should still be refused, so that they cannot exhaust the handheld's memory.

Today kJpegMemory caps libjpeg's own memory for one picture at 6 MiB. A baseline picture needs little at any size, so the cap only matters for progressive pictures. Those hold every coefficient at once, roughly 3 bytes a pixel with 4:2:0 sampling. A 4000x3000 progressive photo needs about 36 MB and is refused. The test case JpegProgressiveTooLarge in fact uses exactly that size as its example of "too large". That rules out normal phone photos, which is the wrong place for the line. I'm raising the cap to 40 MiB rather than adding a special path for progressive images. The existing refusal message and mechanism stay as they are, and only the threshold moves. Every other picture still uses a few hundred KiB, so the higher cap costs nothing in the common case. I'm also updating the comment to say what the bound allows.

The tests need to move with it. The progressive large-image case should decode a 4000x3000 picture. I'm renaming it to make the phone intent clear and keeping the same crop and expectations. The too-large case needs a picture that is still over the cap. 6000x4500 comes to about 81 MB, which is comfortably past 40 MiB, and it should still produce the "a progressive JPEG too large for the handheld's memory" error.